The pinyin reader gets several everyday sentences wrong. In 看著孩子一天天長大 it reads 看 as kan1 ("mind"), when watching a child grow up is kan4. In 戴口罩跑步很悶 it reads 悶 as men4, though a stuffy mask is men1. In 面料還不起球 it reads 還 as huan2 ("repay"), when it means "still doesn't pill" and should be hai2. In 每次服用2錠 the lone 2 is read as 二, though before the tablet measure word it should be 兩. A handful of classical and set phrases such as 妻之, 衣帛, 選賢與能, 繳械 and 漲大 also need test coverage. Learners rely on these readings.

Today 看 has a blanket rule reading kan1 whenever 看著 is followed by one of 孩弟妹寶. It fires before the Guarding check and catches "watching a child grow up". I'll drop that rule and let When::Guarding decide. Inside guarding() I'll add a bail-out: if 長大 appears within 10 characters ahead, it returns false, so 看 falls back to kan4. The second clause of the test, 幫我看著孩子, must still come out kan1 through the remaining Guarding path. The test needs both readings in one sentence so it pins down the contrast. I still need to check that the 10-character window doesn't reach from the first clause into the second. Holds probably works per run, and the comma likely splits them, but that needs a look.

For 悶, InStuffyAir already checks for stuffy-air words within 8 characters. Adding 罩 to that set covers masks without a new condition, and the 心情 exclusion stays as it is. For 還不起, I'll add a phrase rule reading "hai2 bu4 qi3" when 球毛皺色 follows. That way 錢還不起了 keeps huan2. It has to sit among the phrase rules so it wins over the default reading, and the test puts both uses side by side.

The 2 before 錠 just needs 錠 in the Measures list. Nothing else in that list starts with 錠, so order doesn't matter. NotMeasures stays unchanged. The classical and set-phrase rows go into the existing table-driven list: 妻之 as qi4, 衣帛 as yi4, 與 as ju3 in 選賢與能, 繳械 as jiao3 and 漲大 as zhang4. The rules for those probably already exist or are handled elsewhere, and I'll confirm that by running the tests.